Triangulating data with exact ties, such as points on an integer lattice with repeated nodes, collinear runs along the hull and cocircular quadruples, does not reliably give a sound result. When a new node lies exactly on a hull side of the triangle that contains it, a flat triangle is left on the boundary. Such data should always end one of two ways: with a consistent, valid Delaunay triangulation, or with an error that names a node that a later node repeats. Gradient estimation and the interpolants built on the mesh depend on this.

In InsertNode, a node that is located inside a triangle (i3 != 0) always goes through AddInterior and is joined to all three corners. If the node sits exactly on one of those sides and that side is part of the hull, one of the new triangles has zero area. The swap test only works on an edge shared by two triangles, so it cannot remove this one. The mesh stays flat on its boundary, and both the Delaunay property and later gradient and interpolation work can fail. A node exactly on an interior side is not a problem, because the swap pass removes the flat triangle there.

I will check each side a→b of the triangle with an exact cross-product equality, and I will take it as a hull side only when b's last neighbour is -a. In that case a new AddOnHullSide splices k into the boundary between a and b and joins it to c, so the side becomes two hull sides. I will not send these nodes down the outside-the-hull path, because the locate step has already put them in a triangle. Exact equality is enough for lattice coordinates. The existing capacity check of six slots still comes first.

The test should draw random points from a 6 × 6 lattice, with y scaled by 0.5 so the values stay exact, and skip any trial that RenkaPrepareFirstThree rejects. A positive ier must name a node that a later node repeats. kRenkaCollinear is only acceptable when two of the first three nodes coincide. Every other trial must succeed, pass ExpectConsistent, and have no non-Delaunay edges. A minimum count of successes keeps the test from passing without checking anything. Companion lattice tests cover gradients and the Watson slots.